The firmware block planner will soon refuse an image when any non-empty line is not a valid Intel HEX record. Today it packs whatever text it gets, so a damaged or wrong file could be sent to the drive. The fuzz target for the planner does not know about this rule yet. Its refusal check would fire as soon as the planner turns an image down for a bad line, and it never tests that the planner's record check is correct. The fuzz target should judge each line independently, check that the planner's record check agrees, and accept a bad line as a valid reason for refusal.

The harness splits the fuzz input into lines. For each line it converts to Latin-1, adds the length plus one to `read`, and skips empty lines and lines whose second and third characters are "0". For the lines it keeps, it counts them, joins their text and tracks whether any is over 1019 bytes. It then requires one of two outcomes. Either the plan is refused with error 2, no blocks and a reason, and that refusal is explained by `too_long`, `kept == 0` or `kept >= 256`. Or the plan has blocks, with `!too_long && kept > 0`. Once the planner checks every non-empty line as an Intel HEX record before packing, a fuzz input with an arbitrary junk line is refused for a reason the harness does not list. The first kind of check would then fail on almost every input.

I want a per-line flag computed from an oracle of my own, not from the planner's checker. Reusing the checker would only test it against itself. The oracle should read the record plainly. It converts to Latin-1 and rejects the line if converting back does not give the same string, so characters outside Latin-1 that become '?' cannot slip through. It then requires a leading ':', at least 11 characters and an odd length, so the digits form whole pairs. Each pair is turned into a byte. Then it checks that the length equals 11 plus twice the byte count, that the type byte is at most 5, and that all the bytes sum to 0 modulo 256. I test each character with `isxdigit` before calling `QByteArray::toUInt`, because `toUInt` alone may accept forms such as a sign or spaces that are not two hex digits. `isxdigit` also accepts lower case, which the planner's reading allows too. This needs `<cctype>`.

With that oracle I can check, line by line, that the planner's checker returns an empty reason exactly when my oracle says the line is a record. I only compare whether it is empty, since the messages and the order of the tests differ and only the verdict matters. A separate `not_hex` flag is set when some line is non-empty and fails the oracle. The refusal check gains `not_hex` as a fourth allowed reason. The acceptance check requires `!not_hex` as well, so an image with a bad line can never yield blocks. The logic for kept lines, `read` and block lengths stays as it is.

Edge cases I expect the fuzzer to hit: lines of length 11 with byte count 00, which are records but are still left out as not kept; even-length lines; a correct length with a wrong checksum; type bytes from 06 upward; and mixed-case digits. The header comment needs updating to describe the record rule and the new refusal reason. The unit tests probably build lines of repeated letters, which would now be refused, so they need to use real records.

The fuzz checks should pin down three things. The planner's verdict on each line must match the plain reading. Every refusal must be explained by one of the four reasons. Every accepted plan must come from an image whose lines are all empty or valid records.